When a command stores new spectra that no window opens, the user has no way to tell which spectra appeared, or in which store. After each command, the main frame's status line should name the spectra that command stored, grouped as 1D, 2D and 3D. This should also happen when the command ends with an error.

Today a spectlist only holds its slots. AllocateSpectrum drops a new spectrum into the first free slot and keeps no record of when that happened. Comparing counts or slot contents before and after a command fails: a command can free a slot and then refill it. I will give each slot a stamp taken from one counter shared by the whole run. AllocateSpectrum increments the counter on every store. Stamp(n) returns 0 when n is out of range or the slot was never filled. LastStoreStamp() returns the latest value.

A command can then record the counter when it starts. At the end it lists the spectra whose stamp is newer and that are still in their stores, store by store and, within each store, ordered by stamp. A scoped report object does this in its destructor, so throwing paths are covered too. It goes into Guarded, Entry, the test button's handler and around the smoothing loop.

Tests, using a recorder display, should pin down:
- a freed-then-refilled slot counts as new;
- a spectrum stored and then freed within the same command is not listed;
- stores are ordered 1D, 2D, 3D;
- nothing is shown when nothing was stored.